When the shared one-second beat fires, each listener reads the wall clock on its own. A slow listener can push later listeners into a different moment, so two widgets that update on the same beat can show different times. Each reading may also re-check the time-zone file, once per listener rather than once per beat. All listeners of one beat should see the same time, while the clock still moves on normally once the beat is over. The beat should stay cheap, because it runs all night.

SecondTimer already groups every one-second timer into one wake-up just after the wall clock's second turns. The dispatcher re-arms and then walks a copy of members_, because a listener may stop or start others, or itself. Nothing ties their clock readings together. Each call to Clock::shared().now() goes to SystemClock::now(), so a listener that blocks, even for a few milliseconds, moves the moment the next listener sees. Each call probably also costs a zone check. The fix belongs in SecondTimer, not in every listener. Having the timer hand listeners a timestamp would mean changing the signal and every caller. Instead I give SystemClock a scoped Hold. While a Hold lives on a thread, now() on that thread returns the first reading taken. The dispatcher creates one right after arm() and before the loop, so readings freeze only for the duration of one beat.

Edge cases. The Hold has to be per-thread and non-copyable. It must end with the beat so time keeps moving afterwards. It should only affect SystemClock, so FixedClock-based tests behave as before. I still need to check how nested Holds should behave.

The existing test should show both sides. Listener a records now() and then sleeps 3 ms. Listener b must read the same value on every beat it gets. After the wait, now() must be greater than a's recorded moment. Separately, SysfsBattery's directory scan gets cheaper for the same all-night polling. It remembers the found supply and lists the directory with opendir instead of QDir.